Two tests in the main-window suite check the wrong thing. The focus test and the test of window keys during the About window and the difficulty dialog require the pending-event queue to be completely empty afterwards. That fails for harmless leftovers such as a focus change, which runs no command. The window-key test is also too weak: it would pass even if the keys never reached the window at all. The tests should fail only when a command is left queued. The window-key test should also prove that every window key was actually taken while each modal window waited.

Right now both tests assert that takePendingEvents() comes back empty. The intent is "nothing the user pressed is kept for the main loop". The check, though, is "no event of any kind is queued". A focus event, for example one from the Space press with no control focused or one from the modal windows closing, probably lands in that queue and runs nothing. It would still make the test fail, so the assertion is stricter than the behaviour it means to guard.

I'll add a small helper beside the test aliases. It drains the pending events and counts only those with kind eventControl and type typePressed, because those are the ones that would run a command. Each empty-queue assertion becomes a check that this count is zero, and the failure messages stay the same. I prefer counting the offending events over filtering focus events out by name. That way, any other non-command event that turns up later will not break the tests again, while a stray press still will. The helper still drains the queue, so nothing leaks into the next step of the test.

The window-key test has the opposite weakness. If pressEveryWindowKey() sent its keys somewhere the window never heard them, the queue would be empty and the grid and clipboard untouched, so the test would pass without testing anything. To close that gap, I'll connect each QAction in window()->actions() to a counter on triggered before the About window opens. After the About round the count must be 7, and after the difficulty-dialog round it must be 14 in total. The tally is cumulative because the same connections stay live for both rounds. These numbers assume every key pressEveryWindowKey() sends maps to exactly one window action. If the set of window keys changes, both figures need updating.

One edge case: the lambdas capture a local counter by reference and are connected with no context object. This is fine only if the window and its actions do not outlive the test, which probably holds if the fixture opens a fresh window each time, but I should check that. In a header elsewhere, I'm also reflowing the openMainWindow comment, with no change in meaning.